The header for the cwdaemon request parser publishes `ReadNumber` next to `ParseDatagram`, although reading a request's value is only a detail of parsing a datagram. I want the header's interface to be just `ParseDatagram` and the request types, with no separate number reader exported. The rules for a value (optional sign, decimal digits, surrounding blanks and line ends, magnitudes beyond 999999999 held there) should be documented on `ParseDatagram` itself. Parsing behaviour must not change.

Today `ReadNumber` is declared in the header with its own comment, and the header includes `<optional>` only for its return type. In the source file it is defined at the very end, after `ParseDatagram`. That placement works only because the header declaration is visible to the helpers above it that read values. If I drop the declaration, the definition has to come before its first user. So I will place it right after the `SettingRules` table and ahead of `NotANumber` and the request helpers. I considered keeping a forward declaration in the source file instead, but defining it once, before its callers, is simpler. The body stays exactly as it is: trim the text, take one leading `-` or `+`, reject empty or non-digit text with `std::nullopt`, clamp the magnitude at `LargestMagnitude`, then apply the sign.

With `<optional>` gone from the header, the source file must include it itself. The value rules from the old `ReadNumber` comment move into the `ParseDatagram` comment, so callers still learn the format.

Anything else that calls `ReadNumber` directly, probably tests, still needs a look. Those checks should move to datagrams through `ParseDatagram`. They should pin down signs, trimmed whitespace, rejection of a bare sign or stray characters, and clamping of very long digit runs.